Today, when the command table binds the same command twice, the second row is silently dropped and the command counts as bound. The slip never surfaces. The frames should record such duplicates so tests can assert there are none. Separately, the "no handler" warning prints an empty pair of brackets when the command has no caption. It should show just the number instead.

In bindCommands, each row of commandBindings() goes into m_handlers through emplace. For a repeated id, emplace keeps the first entry and quietly discards the new one. The existing comment even says the command "counts as bound", so unhandledCommands() cannot catch the mistake. Since emplace already reports whether it inserted, I can check `.second` and push the id onto a new m_doublyBound vector. I'd expose that vector through a const accessor next to unhandledCommands(). That keeps "first row wins" and adds no runtime cost. The other option, asserting during binding, would do nothing in release builds for a table slip that tests can catch cleanly. The sibling frame's createActions needs the same treatment, and both frames' tests should assert that the list is empty.

In runCommand, the warning always formats "id（caption）". For a command whose caption is empty, that gives stray full-width brackets. I'll build the name first: just the number when the caption is empty, and number plus caption otherwise. The same fix goes into the other frame's runCommand.